The pedigree pass computes inbreeding by ancestor walks and can run two walks side by side, but it only does so when a single offspring line needs two walks at once. Most lines need only one, so nearly every parent's walk runs alone and the paired path is mostly wasted. I want the walks that parents need to run in pairs almost always, while F, D, the relationship stores and the console output stay exactly as they are now. When ped.txt cannot be read ahead (a statement spread over two lines), the pass should still give the same results.

Right now settle_F looks up the walk roots for X and Y through walk_for. If both are pending and differ, it calls ancestor_walks for the pair; if only one is pending, it calls ancestor_walk alone. A walk therefore waits until the first offspring line that needs it, and since one line usually brings a single new walk, pairing depends on chance. That is why the paired path gives little.

My plan is to let a scan of ped.txt before the pass mark which members will be parents. Those walks can then be held back and paired with whichever walk comes next, rather than each waiting for its own line. settle_F gets a held slot passed by reference. If the line needs one walk and another walk is held, the two run together. If the line needs two, they run as a pair and the held walk stays held. If the held walk is one the line itself needs, the slot is cleared, so no walk ever runs twice. I also handle r equal to t, where one root covers both parents, so that case does not become a pair with itself. I split walk_root out of the lambda and run_walk and run_walks out of the branches, so the held path and the normal path share them. A walk still held when the lines run out probably has to be run at the end; I need to check that the end-of-pass code does this. I considered changing the order in which lines are handled, but F has to be set before an offspring uses it, so holding and pairing fits the current flow better.

To see how well this works I add walks_side_by_side to pedigree_work. It counts pairs run before the final walks, and allocate_work resets it. When the scan cannot take the file, nothing is held and the pass falls back to today's lazy behaviour.

The test builds a random pedigree. From the cleaned lines it counts the walks needed, one per run of full sibs that contains a parent who has both parents known. It then runs the pass twice, once on the whole file and once with the first space turned into a newline. Both runs must print the same console output. The whole-file run must put at least 95% of the walks into pairs, and the split run far fewer. F and D must match plain_walks exactly for every member, and the stores must match after sparse_finish.